When a batch rename's typed text contains a folder separator or something like "..", the entry is quietly moved into another folder instead of being rejected. A rename should only ever change the name within the entry's target folder; anything else should be reported as a failure for that entry.

Right now `renameBranch` builds the target in `prepare` by joining `targetFolder(item, *state)` with the rule's output. `run` then only checks that `PathText::nameOf(newPath)` is a single name and that the path doesn't end in a slash. That check looks at the joined result, so input like "sub/x" or "../x" passes: the last component "x" is a perfectly good name, and the entry ends up outside its folder. The real question is whether the text the user typed forms one name. So in `run` I capture `rule` and test `FileToolNames::isSingleName` on `rule(entryName(item), item)` directly, and I keep failing with `failed(entryName(item))` as before.

I could instead compare `folderOf(newPath)` with the expected folder. But path joining and normalising could hide a mismatch, and grouping already compares against `state->madeFolder` for a different reason, so checking the raw name is more direct. A trailing slash should also fail `isSingleName`, so I drop the separate `endsWith` test, though I need to confirm that. Calling `rule` a second time assumes it is deterministic. If a rule uses counters or other state, it still needs a look. Tests should show that "a/b", "../b" and "b/" each fail and leave the entry in place, while plain names still rename.